The race screen's setup and the off-screen picture runner each build the race view by hand: the disc table, the scene variant, and the view options taken from the settings. The pause menu's re-entry repeats the settings part again. These copies can drift apart, so off-screen pictures could stop matching what players see. The race view should be set up one way, in one place.

Today PrepareRaceScreen and StartShots carry the same seven statements. Each calls BuildDiscTable and SelectSceneVariant with iniSettings.tyreAutoSort, resets viewOptions to defaults, copies shadows, ghostCar and effects from settings, then sets ghostPose to RaceGhostPose. ReenterRace copies the same three settings again after the pause menu, because the advanced options may have changed there. That makes three copies of the settings mapping. If one gets a new option and the others don't, the screenshots stop matching the game.

I'll declare two functions in the view header and define them next to viewOptions. ApplyViewSettings does only the settings copy, because ReenterRace must not rebuild the disc table or reset ghostPose. SetUpRaceView does the full setup and calls ApplyViewSettings, so the mapping lives in one place. It takes ghostPose as a parameter, which may be null, and does not hard-wire RaceGhostPose. The definition file now needs the settings header. A test should check that after setup the view options match the settings, including after a pause-menu change.